The catalogue definitions tests carry their own copy of the setup that the other agent-backed policy tests already share. They trace to their own file, reset the trace, session cell and Demo Mode themselves, and every case has to remember to connect an agent by hand once its products are installed. The copy can drift from the shared setup, and a case that forgets the connect step tests something other than intended. The definitions tests should run on the common agent setup, keep only the resets that are theirs, and still check the same groups and trace messages.

Today DefinitionsTest derives straight from ::testing::Test. SetUp sends the trace to a trace.log under the root. TearDown forgets product verdicts, shuts the agent layer down, resets the trace, clears the session cell, and zeroes demo_mode and no_service_check_mode. A ConnectAgent helper starts the root, opens a session, stores it in the session cell and calls AgentApiInit. Each product case installs its products and then calls ConnectAgent before building a CSettings. Apart from the product installs, this is the same lifecycle the shared agent fixture in policy_test probably already gives other suites, so I want DefinitionsTest to derive from policy_test::AgentTest.

I'm assuming that fixture starts the root and agent in its own SetUp, sets up tracing, and exposes session_ and log_. Its teardown probably handles the trace reset, the session cell and demo_mode, but that still needs a look. I can then drop SetUp, trace_path, ConnectAgent, root_ and session_. TraceLines reads policy_test::TraceMessages from log_ rather than a path I build myself, and seen_ stays local because only this fixture filters for its list of known message starts. TearDown keeps what is specific here: ForgetVerdicts, AgentApiShutdown and resetting no_service_check_mode. After those it chains to AgentTest::TearDown, so the agent layer is gone before the base fixture clears the state underneath it. I'm not sure the base fixture shuts the agent API down itself, so calling AgentApiShutdown here is the cautious choice until I check.

The agent now runs before each case installs its products. That matters only if the catalogue reads the registry when it is built, and it does: ReadSettings looks at the keys at that moment. So installing products after the agent is up gives the same result, and the per-case ConnectAgent calls in BothProductsBuildEveryGroupOnItsKeys, MailServerProductAlone... and ServerProductAlone... can simply go. I'll add a short comment on the fixture saying that cases install products on a root whose agent already runs.

The work-modes case needs care because it used to exercise the "no session" path by never connecting. Under the old fixture the session cell held nullptr for the Demo Mode build. Now the fixture has already stored a live session, so the case has to point the cell at a zero session from the very start, not only before the second rebuild. Demo Mode should still build both product groups without a session. Switching Demo Mode off and rebuilding with that zero session should still leave the size and counts unchanged and trace exactly "Failed to read settings, CVMA is not initialized". For the No Service Check Mode step, I no longer connect anything. I just store &session_ back into the cell, because the agent is already running.

I considered keeping ConnectAgent and only moving the trace setup into the shared fixture. That would leave the duplicated start, session and agent-init sequence here, and every case would still depend on calling it at the right time. That is exactly the drift I want gone.

The tests should pin down that the group counts and trace lines match what they were before. BothProducts builds every group on its keys. The mail-server-only case builds its group and creates the quarantine key. The server-only case builds only the common and server groups. The work-modes case gives the same results across Demo Mode, the no-session rebuild and No Service Check Mode with a session. If the base fixture's log_ turns out not to be the file the agent traces to, TraceLines would come back empty and the message expectations would catch it.